When RunAndWait gives up on a program, it kills only that program's own process, not what the program started. This happens when the program passes its time limit or when the pending-events callback throws. A script that launched a background helper leaves that helper running. The helper can keep working on files the caller is about to restore, such as a merger's helper touching the library after the old one is kept. Ending a program early should end everything it started. A program that ends by itself should be left as it is.

Today RunAndWait starts the program with TAttachment::Child and polls EndedWithinSlice until it ends. Past the deadline it runs kill(child, SIGKILL), reaps the child and throws ETimeLimitExceeded. Only the direct child dies. Anything it forked, like a backgrounded sleep or loop in a shell script, is reparented and keeps running. There is a second gap. If processPendingEvents throws, the child is neither killed nor reaped at all, because the exception simply leaves the function.

My plan is to start the program as a process group leader, using a new TAttachment::GroupLeader. StartProgram then calls setpgid(0, 0) in the forked child and reports an errno failure the same way it does for other setup. I'll put the kill in a small RAII object owned by RunAndWait, so both the timeout path and any exception from processPendingEvents run the same cleanup. The cleanup sends kill(-leader, SIGKILL) and then reaps the leader.

When the leader ends by itself and has been reaped, I clear the guard before returning. Leftover helpers of a program that finished normally are its own business. Clearing also matters because the pid may be reused once it is reaped, so signalling that group later would be wrong. I considered killing just the pid from a guard, but that leaves helpers behind. Tracking descendants by hand would be far more fragile than using the group.

The tests should use a script that backgrounds a sleep, publishes its pid atomically, then execs a long sleep. They should check that the helper disappears for each kind of early end, both the timeout and a throwing events handler. The bounded-run merger test should also check that the merger's background helper stops along with it.